Some callers need the number box to show their own question, not the fixed "Enter a decimal number between min and max:" prompt. Today AskInteger always builds that prompt itself, and the value meaning "the user pressed Esc" is private to the input code. So outside code can neither word the question nor reliably tell a cancel from a real answer.

AskInteger formats "Enter a decimal number between %d and %d:" into a local buffer. It then sizes the box from that text: 8 * TextLength(prompt) + 25 wide, centred by CentreX and CentreY. The Esc result, -32767, is a static constexpr inside the input source file. I want to split AskInteger in two. A new AskIntegerWithPrompt takes a caller's prompt and keeps the box width following the prompt. AskInteger keeps its current text and simply forwards to it, so every existing caller behaves as before. Adding a prompt argument to AskInteger itself would mean touching every call site, so a second entry point is less disruptive.

I also move CancelledInteger into the header so callers can compare against it. Its comment should say why it cannot clash with a typed value: MaxMagnitudeBeforeDigit keeps a field's magnitude at or below 32749. A test should check that a custom prompt appears and sets the box width, and that Esc returns CancelledInteger.